The show plays no sound at all. The music a package names never starts. The sound slots in a scene stay quiet, including its looping sounds. Scenes with animated objects also lose those objects' pictures whenever the picture is not at the path the scene stored, which is the usual case once a package is unpacked into a working folder. I want the show to play the package's music and each scene's sound effects at the configured volume. A scene's sounds should stop when the show moves on, and object pictures should be found among the unpacked files. Everything should go quiet cleanly when the show closes.

Right now FormShow sizes the old, new and mix frames and prepares the picture list. LoadPicture hands a scene file to TProject::Load with nothing else, so the scene's objects are read with whatever default the project uses and their picture paths are left as stored. FrameStep advances transitions and timed changes but never touches audio. There is already a comment in the plain-picture branch saying the previous scene's sound effects stop there, but nothing actually stops them, because nothing ever plays them. FSoundOn is already consulted, yet the show has nothing to gate with it.

The show needs somewhere to send sound. I'll give it a TAudioDevice pointer set from outside, defaulting to a silent device it owns. That way tests and hosts without audio keep working with no null checks. In FormShow I'll build a TSoundEffect on that device with the setting's SoundVolume. On top of it goes a TSceneSounds that uses the same ticks, random source and the project's media folders, so it can resolve bare sound names against Work, Common and Program. It gets a message pump so a slow load doesn't freeze the host. Music goes through a TMusicChain started from the settings and the Work folder, and its errors are reported through FHost.ShowError. I'd rather do this than have the chain throw out of FormShow. FrameStep then polls the music, and it ticks the scene sounds when sound is on.

For scenes, I'll pass an objects loader that uses a TObjectClock built from FTicks and the common folder, so objects animate on the show's clock and look in the shared media folder. After a successful load, I'll repoint missing object pictures to the scene file's own folder, since the packer puts object pictures in under their bare names beside the other extracted files. That step only applies when the path has a slash. The loader lambda captures objectClock by reference. That is fine only if Load uses the loader synchronously and does not keep it. I think that holds, but it needs a look.

Ordering matters for the sounds. I stop the old scene's sounds only once the new scene has loaded and the engine has accepted it. A missing file or a failed Load returns early and leaves the old scene, and its sounds, running, which matches how the engine falls back to the old scene. Then I load the new scene's slots and tick once at once, so looping sounds start with the picture instead of one frame later. A plain picture calls the same stop helper, which finally makes that comment true. The helper tolerates FSceneSounds being null, in case LoadPicture runs before FormShow.

Teardown in FormClose must stop the scene sounds first, then drop TSceneSounds before TSoundEffect because it holds a reference to it, then drop the music. The header needs forward declarations, the device setter, SetCommonFolder, and a Music() accessor for tests. The project also needs a set of media folders, filled in where the package is extracted.

Tests should use a recording device. They should check that music starts from the settings in FormShow, and that a scene with a looping slot is heard right after LoadPicture. The old scene's sounds should stop when a plain picture follows and keep playing when the next scene fails to load. With FSoundOn off no scene sound should play, and FormClose should leave nothing playing.